Saving the window state can leave the file in a state the program cannot use, or write somewhere it never should. When the existing file's permissions deny the owner reading or writing it, the new copy keeps them, so the saved state never restores. Set-id and sticky bits are carried over too, though they mean nothing for a data file. When the file is a symbolic link, the program follows it to any regular file the current user owns, wherever it lies. For root, that can be a system file. Writes should stay within the program's own folder and always produce a file the owner can read back.

Right now `write_file_keeping_mode` writes a fresh file at 0600 when nothing is there. For an existing regular file it passes `here.st_mode` straight to `replace_file_atomically`, and for a link it passes `target.st_mode`. Whatever the old file had, the new one gets. A file the user once set to 0400 or 0200 is written again in a form the program cannot read back, or cannot replace next time, and set-id and sticky bits survive. So I mask the mode to its permission bits with `& 0777` and always OR in `S_IRUSR | S_IWUSR`. Group and other bits stay as the user chose them. I use this one helper on both the regular-file path and the link path.

For links, the only guard is that the target is a regular file owned by `geteuid()`. That says nothing about where the target lives. A link planted in the folder can send the write to any file the running user owns, and when that user is root, that covers most of the system. I considered narrowing the ownership test further, but ownership is the wrong question. What matters is location. So after `canonical(path)` I also canonicalize the parent folder, using "." when the path has no parent, and require the resolved target to be that folder or below it. Both sides are fully resolved, so a folder that is itself reached through a link compares consistently.

The containment test has to compare path components, not strings. Otherwise a sibling like `/a/bc` would count as inside `/a/b`. `std::mismatch` over the two paths' component iterators, checking that the folder's components are all used up, does this. That needs `<algorithm>`. I run the folder check before the ownership check, so a link leading outside gets the more telling message, which names both the target and the folder. A dangling link is still replaced as a link at 0600, as before, and a path that is neither a regular file nor a link is still left alone. A failure to resolve the parent folder is reported as its own error.

Tests should cover several cases. An existing 0400 file ends up 0600 after a write. A 04755 file ends up 0755. A link to a sibling file, or to a file in a subfolder, is followed and the target is rewritten. A link to a file outside the folder is refused and the outside file is untouched. A link into a sibling folder whose name shares a prefix with the program's folder is refused. A bare relative file name with no parent resolves against the current folder. A link inside the folder to a file owned by someone else is still refused.